Cancelling a game update does not end promptly while the fast-server selector is probing servers, because that wait ignores the caller's stop flag. Stop-aware waiting exists only for one socket poll. Any blocking wait should be able to end soon after a stop is raised.

Today PollOneUnlessStopped holds the only stop-aware wait. With no stop flag it makes a single PollOne. Otherwise it sets a deadline and loops: it returns 0 if the flag is non-zero, polls for the smaller of the time left and kStopSliceMs, and returns once the poll reports something or the last slice covered all the time left. StopFlag and kStopSliceMs sit in the socket header, so other waits, such as CGameUpdate passing m_stop into CFastServerSelector::GetServer, cannot reuse them without pulling in socket code. Copying the loop into each wait would spread the same deadline and slice logic around.

I will move StopFlag and a generic slicing helper into platform/Clock.h. The helper takes the time-out, the flag and a callable that waits a given number of milliseconds. PollOneUnlessStopped then only passes a lambda around PollOne. The socket header includes Clock.h instead of <atomic>, and <algorithm> leaves this file. The helper must keep the current behaviour: a null flag means one plain wait, a raised flag ends the wait as a 0 time-out, and a ready or error result comes back at once. GetServer and its callers still need a look to confirm they forward the flag. A test should check that raising the flag mid-wait returns 0 within about one slice, and that a null flag gives the same result as a plain poll.